A statement that changes data and answers with rows, such as DELETE ... RETURNING, has its returned rows ignored today. Those rows should be shown and the status should give the right count. Cancelling while they are read should undo the statement, and server notices or warnings should appear on the status line.

Today ExecuteChanging sends the statement through ExecuteSQL and takes query_.GetRowsAffected(). Any rows a RETURNING clause answers with are never read, and Run always reports Executed. I am adding two rules to TStatementRules. The first is CountsReturnedRows: it says whether the returned rows are the count of what changed. It is true only for MySQL, because MariaDB counts no rows for a statement that answers with rows. In that case the runner counts the dataset's RecordCount rather than trusting the affected count. I am keeping this per-server fact beside the other server rules and not scattering checks in the runner. The second is WithServerNotes. It puts the status and what the server said after it (notices, warnings) on one line. Each note is separated by a space, with no leading space when the status is empty. Newlines become spaces so the status panel stays a single line. This needs <vector> in the header.

The runner has to read the answer whole before it asks the user, and report a ResultSet outcome carrying a status. A cancel mid-read must close the dataset and roll back the statement's own transaction without asking anything. A test on MySQL should delete from a 3000-row table with a slow RETURNING column and press Cancel. It should then expect the cancelled-and-rolled-back message, no prompt, an empty grid, and all 3000 rows still in the table.